Loading a long RTF document into the rich text view, particularly when it replaces another long one, costs more than it should. While the old content is cleared and the new content grows, the vertical scroll bar disappears and comes back. Each time it does, the view's width changes and the whole document is laid out again. Replacing one long document with another should leave the text width alone and lay the new document out only once. A short document should still show without a scroll bar, across the full width. The view's scroll bar policy should stay as it was.

Right now both loadRtf overloads put LoadDocument into the existing document under the quiet_ guard and then reset the vertical scroll bar to 0. The bar policy is probably the default ScrollBarAsNeeded. Loading first empties the document, and the bar hides because nothing overflows. As the text grows past the viewport height, the bar comes back. Each of those steps changes the viewport width, and the document's textWidth follows it, so a long document is laid out at full width and then again at the narrower width. That is wasted work, and it gets worse as documents get longer.

My fix is to hold the bar in place while the load runs. If the policy is ScrollBarAsNeeded, I set it to ScrollBarAlwaysOn, run the load, and then restore the policy. A long document is then laid out once, at the width it will be shown at. A short one is laid out again at full width once the bar goes away, which is cheap because it fits in the view. I only touch the policy when it is AsNeeded, so a caller who chose AlwaysOn or AlwaysOff keeps that choice. Both overloads share the guard, the policy handling and the scroll reset, so I move that into a private template, replaceContent, which takes the load as a callable. The header needs its declaration.

The test has to pin down several things. Reloading a long document over a long one causes no resize of the viewport, and the bar stays visible with its value at 0. After a short document the bar is hidden, the viewport is wider than before, and textWidth equals the viewport width. Going back to a long document restores the narrow width. At the end the policy reads ScrollBarAsNeeded again. I count viewport Resize events with an event filter.